When a user opens a project that is already open in the main window, the program currently runs the close question and then reloads the file. This happens whether the request comes from the recent-projects menu or from a document handed to the program. Unsaved edits and the undo history can be lost this way. Opening the same project should instead bring its window to the front, with everything left as it is.

Right now `OnOpenDocument` and the recent-projects branch in `OnCommand` go straight to `ConfirmClose()` and then to `OpenDocument`. They never check whether the path is the project that is already open. I want a const `IsOpenDocument(path)` that compares against `documentPath_`. It should use filesystem equivalence instead of string equality, so that a different spelling of the same file still matches. An empty document path or an empty argument should never match, and an error from the comparison should count as no match. I also want a public `ShowOpenDocument()` that shows, activates and raises the window. The app-level request handler probably calls it after delivering documents, so it has to be reachable from outside the class.

A recent entry whose file is gone should prompt the user before anything else. `OpenDocument` itself should skip the reread when the path is the open file and nothing is modified. The header also gains an optional folder argument on `ChooseProjectPath` and a `lastWrittenSize_` member, which the save code probably uses.

A test should cover three cases. Opening the current project by another path must keep its edits and undo history. Opening it twice must raise no close question. An empty `documentPath_` must never match.